When a ruleset is imported, its summary lists the time rules in the file's English wording. The rules window now shows those same rules in the user's own language. A French user therefore sees one wording in the import summary and another once the rules are open, which is confusing. The summary should show time rules the way the rules window will show them.

Two import error messages also build their text by gluing a quoted value onto a translated fragment. Translators cannot reorder or requote these, so each message should be one translatable sentence with the value placed inside it.

Today summaryOf appends rules.timeRules straight after the "Rules by time:" heading, so the lines appear exactly as stored, in English. The rules window's showRules now passes each stored time rule through localRuleLine with RuleWords::translated() before showing it. The summary should use the same step, otherwise the two views drift apart. I'll build one RuleWords after the heading and map each line through localRuleLine. I'm not writing a separate translation here because sharing the function the window uses keeps the wording, including the decimal separator, identical in both places. The stored rules stay in English; only what gets displayed changes. The heading still appears only when timeRules is not empty.

The two messages in readUse and readLine currently build a string from a literal quote, the value, and a translated tail that starts with a closing quote. That splits one sentence across code and translation. A language that puts the value elsewhere, or uses other quote marks, cannot be served. I'll make each message a single translate call with "%1" inside the quotes and fill it with .arg(). In readUse the value is text.trimmed() and in readLine it is key, the same values as before. English output stays the same, but the translation source strings change, so existing translations of these two messages probably need updating in the translation files.

Tests should pin three things. First, the English text of both error messages should be unchanged. Second, with English words the summary's time rule lines should stay as stored. Third, with a translated RuleWords the summary lines should equal what the rules window shows for the same rules.